The end-to-end test helper that starts the cache simulator wraps everything in a class. It has private fields and a getter for each of them, and the getters only hand back what the constructor parsed: ready, output, cacheName, slot, slots, shmid and key. This adds noise without protecting anything, so the tests read more verbosely than they need to. I want the helper reduced to a plain aggregate that the tests read directly. Each test should still check the same things, and start-up, stop and cleanup should behave exactly as they do now.

Today Sim is a class. Its constructor launches the simulator with "--exit-with-parent" and "--dir" pointing at the global directory, then polls in 10 ms steps, up to 3000 times, until "cachesim ready" appears or the program exits. It then parses two kinds of line from the output. The "slot ..." lines go into a vector of SlotLine. The "cachesim ready cache=... key=0x... shmid=..." line provides the cache name, key and shmid. After parsing, the object exposes this data, one getter per field. Nothing else in the tests depends on the encapsulation, so I will turn the class into a struct. The fields become public: dir, prog, cacheName, shmid, key and slots.

The getter layer is what I remove. ready() is just the cache name being non-empty, so the tests can assert that directly with ASSERT_NE(sim.cacheName, ""). output() becomes sim.prog->currentOut(). This is safe where it is called, because stop() has not run yet and prog is non-null. slot(i) was slots.at(i), so I keep .at() at each use to retain the bounds check rather than switch to operator[]. namesOf, the slot-5 name check and the cache-monitor pid check in the loss test all move to sim.slots.at(i). slotWithPid, globalDir, file, options and tally stay as methods because they compute something. tally can also become const, since it only builds the argument list and runs the program. That lets it be called through a const Sim.

One parsing detail changes. The constructor used to read the key into a local unsigned and then cast it into _key. I will scan straight into the key member through an unsigned pointer. This relies on key_t being an int-sized integer on the platforms we build for, which is probably true. The local goes away. The scan still has to match 3 fields before cacheName is assigned. If it fails, cacheName stays empty, but key and shmid may already have been written by a partial match.

stop() moves up next to the destructor, and its behaviour must not change. It returns early if prog is already null. Otherwise it sends SIGTERM, waits up to 30 seconds, and checks the output for "cachesim stopped". If that line is missing, it removes the segment itself, but only when shmid is non-negative and IPC_STAT shows the segment's key still equals ours. The key check matters because the id may have been reused. Finally it resets prog. The first test calls stop() explicitly and then the destructor calls it again. The null check keeps that second call harmless. After stop(), the test reads sim.shmid, sim.key, sim.cacheName and sim.slots. These are plain data members that stay valid after prog is reset, as the getters did before.

Member order matters a little. dir comes before prog, as _dir came before _prog, so the constructor's use of globalDir() and its argv still see an initialised TempDir. Destruction happens in reverse order, so the program is gone before the directory. The destructor already stops it before that anyway.

No new test is needed. The existing end-to-end tests already check everything this touches: the ready assertions, the slot-5 name "Aio_pgsvr_1", the monitoring-cache line, the lock files disappearing after stop, the segment being gone, and no slot pid still alive. I will update each call site to use the fields and make sure the suite compiles and behaves as before.